The "Create..." buttons under the left and right plist browsers in the main window do nothing today. Pressing one should open the Create dialog for that side, so the user can add a new item, submenu or separator to the file on that side. The dialog should start fresh every time it opens and not keep what was typed last time. The dialog should also be testable without a person answering it.

In Window1's constructor, PushButton4 through PushButton6 are connected to their actions, but PushButton7 and PushButton8 are not connected, so Create does nothing. Window2 relies on Window1::desc to know which side it serves: its Event_Open shows "TeXShop's Macros menu" when desc is 1 and "External plist" when desc is 2. So each button sets desc to its side, 1 or 2, and then opens the dialog. I will put both sides through one private showCreateDialog(side). It builds a Window2 on the stack on each call, which means no field text or radio choice carries over from the last use. I am not keeping one long-lived dialog that would need resetting. A modal exec() blocks a test, so the call goes through a public std::function, runCreateDialog. By default it calls exec, and a test can replace it to fill in and press the dialog itself. The header gains the two slots, the member, a forward declaration of Window2 and an include of functional.

The new test fixture builds a fresh WindowHarness for every case, and it resets the old one first, so the old TestSandbox is gone before the new one is made. The TestSandbox destructor must not restore the system services if a newer sandbox has installed its own. After a create, the browser has to reload without losing which folders are open or which row is selected. That logic already lives in ItemEditing::saveEdits, so it moves into plistBrowser::reloadKeepingView. Also, setRowExpanded now opens only folder rows, because an index noted before the file changed may now point to a plain row. Tests should check the dialog's controls and its side text for each desc value, and how switching the kind changes the name.